The diagnostic log view copies its filtered entries twice whenever the filter changes or a load finishes. It builds a filtered copy for itself, then hands the list model its own copy. Large logs can hold many entries, each with message text, so this doubles memory and makes refiltering slow. The list should show the filtered log without duplicating entries. Callers that ask for the shown entries should still get them.

Today DiagnosticLogView::showRows builds `shown_` with filteredEntries and passes it by value to DiagnosticLogListView::setEntries. That call moves a second full vector of entries into DiagnosticLogModel::entries_. Each kept entry is copied at least once per refilter, and the view also keeps `shown_` alive. I'd rather the model hold a pointer to the view's `entries_` plus a vector of indices, and map each row through that index vector. So I'm adding a positions-only filter next to filteredEntries. The model then costs one size_t per shown row. Wrapping entries in shared_ptr would also work, but it touches the logger's type, and indices are enough. The catch is lifetime: the model must not read a vector that is being replaced. So DiagnosticLogView::setEntries first sets the rows to null with none, and only then moves in the new entries. A null pointer forces the rows empty.

shownEntries can no longer return a reference to a member. It becomes a copy computed on demand, and the view keeps only `shownCount_` for the empty-page switch. Callers that held the reference probably still compile, but I should check them. Tests should pin down that filteredRows returns positions in order. They should also check that the list's row count and entry(row) match the filtered entries, and that reloading resets the list.